Tab completion is stricter about letter case than the tool itself. The tool takes chip names and hardware field names in any case, but completion only offers a table or a FIELD= whose accessor name starts with exactly what was typed. Typing a table name in the wrong case, or typing a field by its hardware name (for example "remark_p" for remark_profile), completes to nothing. Completion should offer fields by hardware name as well, and should accept names typed in any case. A table typed in another case should complete to the spelling the tool accepts.

Today `Candidates::add` prints a candidate when it starts with the current word, case-sensitively unless the caller passes `ignoreCase`. It returns nothing, so callers cannot tell whether anything matched. `addTables` adds every table name on the chip with a plain `add`. `addFields` finds the table named by the first positional and adds each field's accessor name plus "=" the same way, skipping fields without a placement when a chip is given. So a word in another case, or a word written as a hardware name, matches nothing, even where the command line would accept it.

I don't want to print every spelling at once. When the word is empty, or already starts an accessor name, adding hardware names and case-folded matches would crowd out the exact hits. It would also give bash several candidates that all mean the same field. The cleaner approach is tiers: exact matches first, and a looser reading only when the stricter one yields nothing. For that, `add` has to report whether it printed, so I change it to return a bool. In `addTables` I first collect the names that pass the chip filter, try them case-sensitively, and only if none matches try them again ignoring case. The printed spelling is the table's own, so bash replaces the typed word with the form the tool takes.

Fields get three tiers. The first is accessor names as now. If nothing matches and the word is not empty, the second is hardware names compared ignoring case. Since the tool reads those in any case, I print them in the case of the word: lowercased when the word has no uppercase letter, left as the catalogue spells them otherwise. That way "remark_p" yields remark_profile=. The last tier is accessor names ignoring case. I keep the existing early return when the word already contains '='. I also collect the present field indices once, so the chip and variant filter runs only once instead of once per tier. The uppercase test has to cast to unsigned char before `std::isupper` and `std::tolower`, and I add `<algorithm>` and `<cctype>` if they are not already included.

A few edge cases need care. With an empty word, only accessor names are offered; the hardware tier must not list every field a second time. Without a chip, every field counts as present, as before. The case-folded tiers print names that do not share the typed prefix byte for byte. I still need to check that completion.bash passes such candidates through rather than filtering them again by prefix. If it does filter, the case-folded results would be dropped silently. The header comment also needs updating to describe completion by hardware name and from any case.

Tests should cover each tier of both functions. A table typed in another case (like "egressed") should complete to the tool's spelling. A lowercase hardware-name prefix should produce the lowercased hardware name with "=". An uppercase word should keep the hardware name's own case. An exact accessor prefix should produce only accessor names, with no hardware duplicates. An empty word should list the accessor names alone. A word containing '=' should still produce no FIELD= candidates.